The player editor's column tool tips, which spell out what each abbreviated header means ("Weight in pounds, 140 to 260", "Hand: left or right" and so on), are kept as a private table inside the editor window. The text belongs with the rest of the column descriptions: caption, scale and list entries. Any code that shows a column should be able to fetch its explanation in the same place as its caption.

Right now the column model exposes columnscale, columncaption and scaleentries. The first two are keyed by a column number from 1 to kColumns, and validcolumn guards the range. The tips, though, sit in the window file as kColumnTips. That file indexes them directly with a cast to std::size_t and does no bounds check. So the meaning of a column is split across two files. Only the editor benefits from the explanation, and an out-of-range index there would read past the array.

I'll move the table next to kCaptions as kTips. It gets the same kColumns + 1 size, the same empty slot zero and the same strings. I'll add a columntip accessor that mirrors columncaption: it returns the tip for a valid column and an empty string for anything else. The header needs the declaration. The editor's buildlabels then calls columntip(j) and drops its own copy. The text does not change. A test should pin down that columntip returns the expected string for column 1 and column kColumns, that it returns "" for 0 and kColumns + 1, and that every valid column has a non-empty tip.